The trace file written by the capture build grows without limit. Its blocks simply follow one another to the end of the file, so a long session produces an unbounded file, and nothing in it shows a call that was still in progress when the host hung or was killed. A probe also records only the backend it ended up with, not each one it tried and why that one failed. I want a bounded trace that keeps both the session's start and its most recent stretch. It should show calls that never returned and every backend a probe tried. Old files must still read.

Today the format header declares a single version, 1, with an 8-byte magic and a 4-byte version making the preamble, after which blocks run one after another to the end of the file. Each block is a u32 body length, the body (u16 kind, u16 flags, payload), and a CRC-32. The kinds stop at End. So a capture that runs for hours only ever appends. A host that hangs inside a backend call leaves no trace of that call, because a Call block is written only after the call returns. A probe records one outcome rather than the sequence of backends it tried.

I'll bump formatVersion to 2 and keep a firstFormatVersion of 1, so the reader can still accept old files and can reject version 2 kinds found inside a version 1 file. The new layout cuts the file into equal segments. A fixed number of head segments keep the start of the session, and the rest form a ring that is reused in order once the cap is reached. Its parameters belong in one Geometry struct: segment size, head segments, segment count, in-flight slot count and slot size, with BlocksAt and Cap derived from them. After the preamble, the 32-byte file head goes on to record these values and the offset of the first block, followed by a CRC over the first 28 bytes. The in-flight slots come next.

The capture build gets one fixed geometry: 1 MiB segments, 4 of them head, 64 in all, and 64 slots of 128 bytes each. That gives the 64 MiB cap, with 4 MiB of start and 60 MiB of ring. I'd rather write the geometry into the file than hard-code it in the reader, so a reader can check it with a Fits predicate. Fits requires segments to be a multiple of 64 KiB (the granularity of a mapped window) and at most 64 MiB, large enough for the largest block, with at least one head segment and one ring segment. A simple truncate-and-restart or a rotating set of files would lose either the start or the end of the session, and the start is usually where the diagnosis lies.

The edge cases come from segments being preallocated and written through a mapping. A host killed mid-write must leave something that parses. Blocks in version 2 are aligned to 4 bytes, with zero padding after each, and a length of 0 where a block would begin marks the unwritten rest of a segment. Each in-flight slot carries a u64 marker that is written after its InFlight block, and the marker is 0 when the slot is free. A slot therefore counts only once its block is complete. InFlight blocks can't follow pointers before the backend answers, so they need a new tag, Passed, numbered 64 and well away from the existing ones.

Three new block kinds are needed. Segment heads each segment and carries its ordinal and what the ring has dropped. InFlight is the block written into a slot. ProbeAttempt records one backend tried, with a ProbeOutcome of NotLoaded, Refused or Kept. The reader has to handle all of these. ProbeAttempt should be read as an ordinary payload, while Segment or InFlight showing up in the plain block stream counts as damage. The Trace struct also gains probeAttempts, inProgress, and a Gap to describe what the ring dropped. The writer needs its own segment logic in a separate writer file. I'm also switching the CRC-32 to an eight-bytes-per-step version with compile-time tables, since the writer now checksums more often.

For tests, a host killed at any point should leave a file whose size is a whole number of segments, read back with no problem and without ended set, and account for the calls it made. The recorded count for a function should be at least the count the host reached and at most one more. A host killed while held inside a call should show that call as in progress. Version 1 files should keep reading exactly as before.